The board wrapper that silences the device code's diagnostic lines is private to the fr-archive command-line front end. Other parts of the archive tool also drive device code and need the same silencing. It should be shareable, so such stray diagnostics never end up inside an answer.

Right now main builds the board with platform::NewBoardEnv and wraps it in a QuietEnv. That class sits in the anonymous namespace of this file. It is a platform::EnvWrapper whose WriteLine and WriteText overrides do nothing, so lines such as a complaint about an unknown stored tag stay out of what Verify and the other commands print to std::cout. Because it is file-local, nothing else in archivetool can reuse it. Any other caller would have to copy the class or let diagnostics leak. I am moving it, unchanged but for a reworded comment, into the archivetool namespace in the shared header. Here I drop the local copy and construct archivetool::QuietEnv.

There is no behaviour change in main. The same two writers are swallowed and every other call still forwards to the board. The header must already include what EnvWrapper and std::string need; that still needs a check. Alongside this, ParseEepromImage now rejects an image when out->model.isValid() is false, instead of when serialNumber() is empty. A test should feed an image whose model data parses but is not valid and expect "the EEPROM image holds no serial number". It should also confirm that verify output carries no device diagnostic lines.